ReadDP and ReadAP in DebugPort each carry their own copy of the code that finishes a probe read: either the value is taken right away, or a deferred result is handed back that runs the port's error recovery if the read fails when its value is finally taken. The two copies are identical and can drift apart if one is fixed and the other is not. I want that behaviour to live in one place, with both reads behaving exactly as they do now.

Right now both ReadDP and ReadAP take the probe lock, set up the bank or AP selection, and ask probe_ for a read with now=false. If the caller wants the value now, they call inner.Value() inside the outer try, so a failure reaches the outer catch, which calls HandleError and rethrows. Otherwise they return DelayResult::FromCallback with a lambda that captures this and inner, and calls HandleError before rethrowing. The deferred value is probably taken long after the outer try has been left, so the lambda has to do the recovery itself. That is the block I mean to pull out.

It becomes a private member, Completed(inner, now), declared in the class header. It has to be a member rather than a free function because it calls HandleError and captures this. It has to keep both branches exactly as they are. In the now case the exception from Value() leaves Completed and is caught by the caller's try, so HandleError still runs once and no extra catch belongs in the helper. In the deferred case the lambda still handles the failure once when the value is taken. Passing inner by move changes nothing visible. The deferred result still holds this, so the DebugPort must outlive it, just as before. Tests should check, for both DP and AP, that an immediate read and a deferred read return the value. They should also check that a failure in each mode runs error handling exactly once and then rethrows.